When a player explicitly picks the destination the tool would propose anyway (converting "my.cfg" into "my_cpma.cfg", perhaps in another folder), the HUD file and ch_file are named after the destination ("my_cpma") rather than the source ("my"). Without a destination they are named after the source. The same two files should produce one HUD file name however the destination was chosen. A truly different destination name ("new.cfg") should still name the HUD "new".

Today NamesFor takes targetName from the source's base name only when the destination is empty. Otherwise it uses the base name of the destination after WithCfgExtension. So typing or picking "my_cpma.cfg" in the file dialog yields "my_cpma" as the HUD base, while leaving it blank yields "my". That gives two HUD files for one conversion. I want to compare the destination's file name, ignoring its folder, with the file name of DerivedTargetPath(sourcePath). When they match, the source's base name wins. I compare file names rather than full paths because a put into the game moves the destination into baseq3 of some installation, and the folder must not change the HUD name.

I put this in its own function, HudBaseName, so the put code can reuse it. I guard against an empty source, or one with no file name, so the derived name never spuriously matches. Since FileNameOf is compared with ==, matching is probably case-sensitive; that needs a look on Windows. Tests should pin down that "my.cfg" into "my_cpma.cfg" in any folder gives "my", that "new.cfg" gives "new", and that an extensionless "my_cpma" also gives "my" once ".cfg" has been added.